The comment above the nakshatra name-syllable table is incomplete about its sources. It names the earlier Hoda-chakra source but not the text that source was tabulated from, Balabhadra's Hora Ratnam. It also leaves out that this source's own cells break a rule its note quotes from Balabhadra. The only alternative reading it records is a Telugu variant for Shravana, wedged into a row comment. Readers checking the table against an almanac need one place listing the known disagreements, including Uttara Bhadrapada and an English translation's Shravana, so a mismatch reads as a known variant, not a bug.

`NameSyllableTable` holds 27 rows of four `NameSyllable` entries, each a Latin spelling beside Devanagari. The comment above it explains where the table comes from. The main source is the nakshatra-syllable table on p. 15, apart from Krittika's अ इ, with Abhijit's जू जे जो खा as a 28th row that a division into 27 leaves out. An earlier source, a Hoda chakra tabulated on a website, is described as having the same consonants but short vowels throughout, with a stray "ह" in Pushya 2. The only mention of any other tradition is a trailing comment on the Shravana row: "(Telugu almanacs: జూ జే జో ఖ)".

The trouble is provenance and discoverability. The Hoda chakra is credited to a website, not to Balabhadra's Hora Ratnam, which it is tabulated from. That source's note quotes a rule from Balabhadra: Uttara Ashadha's four sounds spread over its first three padas. Its own cells do not follow that rule, and a reader comparing the two will find that inconsistency. Worth recording it so nobody thinks our Uttara Ashadha row is a transcription slip. Separately, the list of variant readings exists only as one row comment. Other variants have no home: Telugu almanacs give Uttara Bhadrapada as దు శం ఝా థ, and an English translation of Hora Ratnam gives Shravana as Kha Khi Khu Khe.

I could add more trailing comments to each affected row. But they already crowd the column, and the Uttara Bhadrapada variant would need its own long note. Instead I'll put a short paragraph after the transliteration rules, titled in effect "other lists differ besides those two." It collects the Telugu Shravana reading, the Telugu Uttara Bhadrapada reading and the English-translation Shravana reading. The Shravana row comment then shrinks to "(Telugu: జూ జే జో ఖ)" as a pointer, keeping the hint at the row without repeating the full attribution. I'll also rewrite the Hoda chakra sentence to name Hora Ratnam, keeping its clause about Pushya 2. I'll add the clause that its cells don't follow the Uttara Ashadha rule its note quotes.

No table data changes. The Shravana row stays खी खू खे खो and every other row keeps its syllables. The change is comment-only. The one thing to watch is that the wording of the Telugu entries stays as the sources print them, in Telugu script, next to the Devanagari already in the file. The file already carries Telugu in a comment, so source encoding should be fine.

A test can't check comments. But any existing tests pinning specific cells, such as Shravana's first entry being "Khi"/"खी", should still pass untouched. That confirms nothing in the data moved while I edited the neighbouring lines. It's probably worth a glance that the row array still has 27 entries and compiles as `constexpr`.